When the JSON reader rejects a document, the caller only gets false. There is no reason and no position, so nobody can tell a user why their file failed to load or where to look. After a failed parse, the caller should be able to ask for a short English reason, the 1-based line and the byte offset where reading stopped. After a successful parse there should be no reason. This matches what the XML reader now reports for malformed documents, so both importers can tell the user the same kind of thing.

Today `ParseJSON` skips a UTF-8 BOM and blanks, then requires a `{` and hands off to `ReadObject(1)`. Every failure below that is a bare `return false`: exceeding `kMaxDepth` in `ReadObject` or `ReadArray`, and a string that runs to the end in `ReadString`. The cause of a failure is therefore lost. The only clue left is `FPos`, which marks where reading stopped.

I don't want to thread messages through every `return false`. Most failures are explained well enough by what sits at `FPos`: the stray character, or the end of the text. So I add a helper that records a reason only where the code knows more than the text shows. That covers the nesting limit and the unclosed string. The first reason set wins, so an outer caller can't overwrite an inner cause. On failure, `ParseJSON` then notes the stop once. It clamps `FPos` to the text size, counts newlines before it to get the line, and fills in a fallback reason if none was set. The fallback is "the document ends early" at the end of the text, and otherwise "unexpected 'c'" with the byte found there. That byte may be only part of a multi-byte character, which I accept for a short message. The offset counts bytes from the start of the text, including any BOM. The error state is cleared at the start of each parse, so a success reports "" and zeros.

For the nesting case, the offset lands on the `[` or `{` that went too deep, because the check runs before `++FPos`. For the unclosed string, the reported position depends on where `FPos` stands when `ReadString` gives up, and that still needs a look. Tests should cover:
- empty input and a non-`{` start;
- truncation mid-object;
- excessive nesting;
- an unclosed string;
- line counting across several lines;
- a BOM;
- a failure followed by a success, which must leave the reason cleared.